Exporting large tables is slow because every cell, even a plain whole-number column with no format and variable length, is first converted to text and then sent through the full formatting step. Such integers should be written straight to the line, and the output must stay byte-for-byte the same.

Today `BuildRecordLine` fetches a fresh `Raw()` buffer for every field. It compares `FeldArt` against "Field" and "Param" as strings on each cell, and for a column it renders the `Value` into text with `AppendText`. It then calls `Finish`, which applies the format, separators and qualifier, and records `LastForm`. For an integer column without a format and with variable length, none of that work changes the digits. `FieldPlan` only knows `Raw`, so it cannot tell a column apart from a parameter. I split `Raw` into `Column` and `Parameter`, which also lets `emptyStaysEmpty` use the plan instead of the string. In `Plan` I decide once whether a field qualifies. The test needs a Number type, no format, a Column source and `Length::Variable`.

A shortcut inside `Finish` would come too late, because the text conversion has already happened by then. So the check has to run on the `Value` itself, before `AppendText`. It only takes the fast path when the value holds an `int64_t` within ±999,999,999,999,999. Longer numbers are written the way a double's text would be, so they fall back to `Finish`. Empty values are not integers, so foreign keys that must stay empty also keep going through `Finish`. Parameters are text, so they stay on the slow path. On the fast path I probably have to reset `lineForms_[i]` to an empty form. Tests should compare the output before and after at ±999,999,999,999,999 and at one past it, for negative numbers, and for empty foreign keys. They should also show that fields with a format or a fixed length still go through `Finish`.